When a remote player drops in the middle of his move, the game does not reliably hold the move: it waits only at the very start of a move. And if the host hands the seat to the computer partway through, nothing finishes that move. The game should wait wherever the dropped player stands. After a handover, the computer should play on from that point and pass the turn.

Right now the timer holds play only when the mode is Move1 and `holdsMoves()` says so. A drop after the move has begun is never waited on. The bool result also cannot say "the computer takes this seat now". After a mid-move handover the seat would probably sit in a half-finished mode, such as a firm choice or the second half, with no human to finish it. I want the remote watcher to return one of three answers: play, wait, or computer takes over. The watcher, not the timer, decides which modes count as a seat playing. That way the check covers every step of a move and not just Move1.

On a takeover the timer hands off to `computerTakesOver()` and returns. That routine has to name any firms the market event still asks for. It trades in whichever half the move is in and then passes the turn. Just setting the seat to computer and letting the next tick call `startMove()` would not work, because the mode is no longer Move1.

Tests should pin down several things:
- A drop in a later mode keeps the mode unchanged while the game waits.
- The "who moves" line names the dropped player.
- After the host agrees, the computer finishes the partial firm choice and the trading, and the turn passes.